The worst-case bailout window is one of the few app dialogs still declared in the global namespace. Because of that, every reference to the graph widget, the worst-case graph, the chart builders and the cursor readout has to be spelled out with the full kv::app prefix. It also labels its cursor readout with bare string numbers for depth and CNS, which are hard to read and easy to get wrong. The window should live in the same namespace as the rest of the app UI and refer to its translated labels by name. What the window shows must not change.

Right now CWorstCaseBailoutWindow and its anonymous-namespace helpers sit outside any namespace. MakeChart builds a kv::app::CWorstCaseGraph, wraps it in a kv::app::CGraphWidget and takes a kv::app::SChartContent and a kv::app::CXYLineGraph::ReadoutProvider. The constructor's readout lambda returns a kv::app::SCursorReadout. GasChart and RunTimeChart static_cast the stored widget's Graph() back to kv::app::CWorstCaseGraph. MomentText pulls the labels in with Str(1030) and Str(1060). The prefixes are noise, and the magic numbers only make sense if I look up the string table.

The neighbouring UI code is moving the same way. The details window is being wrapped in kv::app and its label table changes from raw numbers to named ids such as kTextDetailsDepth and kTextCns. The cursor readout builder in kv::app does the same. So I'll open namespace kv::app after the includes, wrapping the anonymous namespace and everything down to Save(), and close it at the end of the file. Then I'll drop the kv::app:: qualifiers. Types from the plain kv namespace, such as kv::SBailoutSweep, kv::SBailoutMoment, kv::SDisplayUnits, kv::Format and kv::CarriedGasNames, keep their qualification. Inside kv::app they would resolve anyway, but leaving them alone keeps the change small. For the labels I'll include "app/i18n/text_ids.h" and use kTextDepth and kTextCns in place of 1030 and 1060. The readout builder uses those same ids for the depth and CNS prefixes, so 1030 maps to kTextDepth and 1060 to kTextCns. The displayed text should come out identical.

The header has to agree with the source. The class declaration moves inside kv::app, and the forward declarations of CGraphWidget and CWorstCaseGraph lose their separate namespace block. IFileChooser is forward-declared inside kv::app now, so it needs a look that IFileChooser really is declared in kv::app elsewhere. Otherwise the m_chooser member and the CViewer::SaveDocumentAs call will name a different, incomplete type. QLabel and QTableWidget stay forward-declared globally, which is correct because they are Qt classes.

The global names the source still uses without a qualifier are Tr, Str, Clock, ToQt and CViewer. They now resolve from inside kv::app. Unqualified lookup still reaches the global namespace, so global helpers keep working. The risk is a kv::app entity of the same name hiding a global one. I should check whether Str and Tr are themselves in kv::app, since the readout builder already calls Str inside that namespace. Whatever constructs this window, such as the main window or the tests, must now write kv::app::CWorstCaseBailoutWindow or already sit inside kv::app. A build across the whole tree will show those callers.

One detail to watch is the placement of the closing brace. It must come after Save() and after any other out-of-line member definition, or the definitions will not match the declarations now inside kv::app. The anonymous namespace nested inside kv::app is fine: Item and MakeChart stay internal to this file.

Behaviour should not move, and the tests should pin that down. A test that opens the window on a small sweep should check that GasChart() and RunTimeChart() still return the worst-case graphs. It should also check that the cursor readout from MomentText begins with the bailout time followed by the same depth label text as before, and contains the CNS label, in both English and the other shipped language. Existing window tests that name the class only need their qualification updated. After that they should pass without any other change.